On the hybrid classification route, an ontology whose EL part carries a data value fails or misbehaves. The EL engine's input then holds a class for that value after the named classes, and the model check must not read a label beyond the ontology's entities. Classifying such an ontology should simply succeed, and a facade-level test should guard it.

An ontology with a negative data property assertion on the empty string, a trivial SubClassOf(:A :A), and a minimum-cardinality restriction is not pure EL. That probably sends it to the hybrid route, which now lives in the DL engine as classify_by_modules, with the model check in dl/model_check.h. There the EL engine's input gains a class for the data value "" placed after the named classes. The canonical model's labels should be named classes only. If the check indexed labels by the engine's classes, it would read past the ontology's entities, so it has to go by entity ids.

I am adding the regression at the facade level rather than in the hybrid tests. Going through ReasonerBuilder and classify covers routing end to end. The test only needs to pin down that classify returns a value, reporting the error message if it does not. It reuses the ALC fixture's load, so the test file must include "../alc/fixture.h".